Misc process code keeps its own /proc walk and name rules, apart from the shared process list. Lookup by executable name should follow that shared list so all callers agree on names. Window raising, which needs X11, belongs with the display code, not misc.

Today getProcessorID and activeWindow both go through processesNamed. It walks the numeric /proc folders and names each process with processName: the exe symlink's file name with a trailing " (deleted)" cut off, else the file name of the first cmdline argument, else the trimmed comm. It then sorts the ids. This duplicates what the process table module probably already does, and the two can disagree. I will rebuild getProcessorID on processSnapshot. When the snapshot is nullopt it returns 0, otherwise the first entry whose name matches under equalIgnoringCase. The header promises the lowest id, so I still need to confirm the snapshot is ordered by pid. If it is not, I have to take the minimum instead of the first match.

activeWindow moves into x11_display.cpp, still in the Misc namespace, and calls getProcessorID before X11::mainWindowOfProcess and X11::activate. Its declaration leaves this header. I need to check which header now declares it (device_info.h is a likely place) and that every caller includes that header. The header comment on getProcessorID should say that names come from the process table. A test should start a child process and check that lookup finds its pid regardless of letter case, and returns 0 for an unknown name.